When a file in a watched repository changes while a full scan is running, the change is not shown until the scan ends. Then a second full scan of every repository runs just for that one change. Also, a refresh of one repository that finishes during a scan can be overwritten by the scan's older reading of that repository. I want a change made during a scan to refresh its own repository right away. The newest reading of each repository should win, whichever read finished last, and the scan should not trigger another full scan for a change that was already handled.

Today `performFileSystemRefresh` treats a running scan the same as a request for a full scan. When `m_isScanning` is set, `affected` becomes `nullopt`, the scoped test fails, and a `FileSystemEvent` refresh request is queued behind the current scan. So one saved file during a long scan costs a whole second pass over every repository, and the user waits for both. A related problem: `completeFullScan` and `publishScanProgress` assign the merged scan results straight into `m_repositories`. A targeted `refreshGitForRepo` or `syncRepo` that published a newer snapshot during the scan is then replaced by whatever the scan read earlier.

Simply dropping the `m_isScanning` condition would show the change at once. But the scan would then overwrite it on completion. The real fix is to order reads and compare them, not to compare finish times. I plan a shared `RepositoryReadOrder` that hands out stamps from background threads. A full scan stamps each path just before it reads it, after the fetch. A targeted refresh stamps before calling the handler. `syncRepo` stamps before its second read. On the main thread, a targeted result is admitted only if no later read of that path has published. The scan's merged list goes through `newest`, which keeps the existing snapshot when it was read after the scan's read. Progressive publishing passes no stamps, because anything already shown there came from a refresh that happened after the scan first showed it.

The choice of scoped versus full refresh is getting more involved, so I am moving it into a `FileEventRefreshPlanner` rather than growing the inline lambda. While a scan runs, a repository that is already listed can be refreshed now. A repository the scan has not shown yet (possible during the first scan's progressive publishing) has nothing to refresh into, so it waits. When the scan completes, `planAfterFullScan` says which waiting repositories are now listed and can be refreshed, and whether anything still needs a full scan. That full scan is requested before `m_isScanning` is cleared, so it joins the queued request instead of starting a second run. The targeted refreshes are issued after the scanning state is reset. The existing scoped-refresh body becomes `refreshForFileEvents`, which takes the sorted repo list from the plan. Waiting repositories are logged to ScanLog so the behaviour can be traced.

There are edge cases in how the stamps are used. If a targeted read races a scan read of the same path, whichever started later wins, which matches what git actually showed. A result rejected by `admit` must still call `finishGitRefresh`, or the per-repository in-progress flag stays set. A refresh for a repository that is no longer listed falls through to the existing path unchanged. `syncRepo` only applies its second read when it is admitted.

Other work follows from this. The header needs the new members, with the planner as a `unique_ptr` and the read order as a `shared_ptr` that the background lambdas capture by value. `completeFullScan` gains a `readStamps` parameter, and the scan lambda collects the stamps and forwards them. I still need to confirm that `RepositoryReadOrder` is thread-safe for stamping, since stamps are taken off the main thread.

For tests, the fake scan handler needs a way to hold a read after it has taken its snapshot, to simulate a slow read of the old state, and a way to set a version that the next read will see. The key test starts a full scan with two repositories. It lets the scan read repository A at version 1 and holds that read, then bumps A to version 2 and fires a file event. It then checks that version 2 is shown while the scan is still running, that after the scan finishes A still shows version 2, and that exactly one full scan ran in total. The existing test where a full-scan request during a scan queues a second `FileSystemEvent` scan should keep passing.